The palette keeps two notions of "current cell" that can drift apart. Arrow keys move the grid's frame without updating iRow/iCol. Separately, a palette file holding slot values above 0xFFFFFF loses those cells on open, so saving it again rewrites the file. The grid frame, readouts, keys and iRow/iCol should all describe one current cell. Opening and saving such a file should give it back byte for byte, with those cells showing a sensible colour.

Today the model stores m_iRow/m_iCol next to m_current. Only SelectCell and clickCell write both, so any other way of moving the frame leaves iRow/iCol stale. I want one state: drop m_iRow/m_iCol and have iRow()/iCol() read m_current. SelectCell then just calls setCurrentCell. Its own onGrid check is redundant because setCurrentCell already ignores positions off the grid. clickCell stops writing the extra fields. On the window side, the grid's currentCellChanged handler must push the position into the model. ResetGrid should refresh the readouts, because clear, undo and redo can change the current cell's colour. Key handling also needs to reach the window whichever child has focus.

For foreign files, the decoder should keep any value above kEmptyCell instead of only kBlack..kWhite. The model then stores it untouched, so Save writes the same bytes. Everything visual goes through shownColor, which must mask with kWhite so that an oversized value shows as its low 24 bits. adjustCurrentCell still uses the raw GetColor to detect an empty cell. It must take the colour to rewrite from shownColor, so PaletteAdjustment never sees an out-of-range value. A value like 0x1000000 therefore shows black and is left unrewritten. Tests should pin decode keeping 0x1000000 and INT32_MAX, shownColor of those cells, and open-then-save reproducing every byte, including bytes beyond the palette.